Several test files each carry their own copy of the helper that launches the zivo executable and captures its exit code and output, and the copies have drifted apart in timeout, crash handling and trimming. One shared way to run the command from tests is wanted, so fixes apply everywhere.

Right now this test defines its own Run struct and runZivo. Its runZivo clears ZIVO_HOME, forces QT_QPA_PLATFORM to offscreen, waits up to 300000 ms and returns the exit code with the raw, untrimmed stdout and stderr. The backup test's copy differs: it waits 120000 ms, warns if zivo does not finish, reports -1 when the exit status is not a normal exit, and trims both streams. The year-end test has a third variant, with a separate prepare step that sets offscreen but does not remove ZIVO_HOME. Three copies of the same idea invite drift, and they already disagree.

I am moving the helper into a shared support header. The result type becomes zivo::test::CommandRun and the function becomes zivo::test::runZivo. Here I keep the local Run name as an alias and pull runZivo in with a using-declaration, so the rest of the file compiles unchanged. The year-end test also needs the environment setup alone for its own QProcess, so the header exposes that too. I still need to check how the shared version handles timeout, crash exit and trimming, because this file's assertions have so far seen untrimmed output with no special crash code. Its checks on exit codes and output must keep passing under whichever behaviour becomes common.